On a PostgreSQL server archive, backup and restore refuse to run. They say the files in dati/ are not the archive and point users to pg_dump or «zolctl server esporta/importa». Both utilities move the tables through the same zip on either archive, so they should simply work on the server too. Only repair should still be refused.

Today the FileMaintenance enum lists Backup, Restore and Repair. serverArchiveNotice returns a server-specific Italian message for each of the three. The comment says all three work on the table files of dati/, and that on a server archive those files are not the archive. That premise no longer holds for backup and restore. They carry the tables through the same zip whichever archive is in use, so the notice sends server users away from something that works. Repair is different: PostgreSQL keeps its own table integrity, and that message stays. Rather than leave Backup and Restore in the enum with an empty message, I am dropping them. Then no caller can still ask for a notice about them.

I am also rewriting the header comment so it says why the enum shrinks and no longer mentions "what to do instead". Callers that pass Backup or Restore probably need to stop asking, and the compiler will find them. The switch in serverArchiveNotice loses those two cases. The data-driven test keeps only the repair row, pinning its exact text. Covering backup and restore running on the server probably belongs in their own tests.